The image lists for the main frame's list controls, and their icon numbers, currently live on the application object. So the main frame and its list code must include the application header and go through wxGetApp() just to find icons. The icons should be owned somewhere on their own, so list code depends only on them and not on the whole app class.

Right now ZelkorApp holds the Icon enum and the two wxImageList pointers, myImageListSmall and myImageListLarge. The .cpp builds them in prepare() with makeImageList(16) and makeImageList(32) from the kIconNames table, and releaseImageLists() deletes them. That happens both in OnExit and in MainFrame's destructor. The frame reaches for wxGetApp().myImageListSmall and ZelkorApp::ClassIcon, so MainFrame and the list helpers depend on the app header only for icons. I am moving all of that into a shared ListIcons object with make(), release(), small() and large(), plus the same icon constants. I am not keeping thin forwarding members on the app, because the point is to break that dependency.

The double release has to stay harmless. The destructor and OnExit both release, so release() must null the pointers after deleting them, as releaseImageLists did. make() should also release first, as prepare() does now. The frame still detaches the lists from its controls before releasing. ZelkorApp.h no longer needs wx/imaglist.h, and the header comment must name the new owner. A test should check that the icon indices keep their order (class, abstract class, attribute, one-end, many-end) and that release twice does not crash.